The mode frame on the module panel always says "读数据与调试", and picking the debug option always stops polling, whatever the module family. Some families need their own frame caption, and their debug option should keep reading data. The panel should take both from the family's description.

Today buildModeFrame gives the QGroupBox a fixed Chinese caption. The debug option's handler calls applyMode(false), so it always leaves reading mode. readingMode() treats the panel as reading only when Option2 is checked. Every family therefore gets the same caption and the same behaviour. A family whose debug mode should go on polling cannot say so.

I will take the caption from m_desc.modes.frame and use a bothPoll flag on the modes description. The debug handler calls applyMode(m_desc.modes.bothPoll). readingMode() also returns true when bothPoll is set and Option1 is checked. I keep these in step so the timer logic sees reading whenever debug polls. The description struct has to gain frame and bothPoll, probably next to more. Existing families must default to the current caption and to bothPoll false so their behaviour stays the same; that still needs checking. The guard that refuses debugging while auto-verify runs is left as it is. A test should check that with bothPoll, choosing Option1 makes readingMode() return true, and that without it the result is unchanged.